Group comparisons and t-tests give unreliable answers for two kinds of ordinary data. Groups whose values are all equal but not exactly representable, such as 3.3, 3.3, 3.3, can show a tiny rounding spread, so a t-test reports an enormous t instead of declining to test. Outcomes that sit far from zero, such as 1e13 plus small measurements, lose the digits that carry the differences, which distorts ANOVA sums of squares and mean differences. Flat data should be recognised from the values themselves, and results should not depend on how far the outcome is from zero.

Today `meanTTest` takes the mean and the sample standard deviation straight from `DescriptiveStatistics`. The only guard is `!(s > 0) || !std::isfinite(s)`. For values like 3.3, 3.3, 3.3 the computed mean may not equal 3.3 exactly, so the deviations are not exactly zero and `s` can come out as a few ulps. That passes the guard, and `difference / (s / sqrt(n))` becomes a meaningless huge t. `independentSamplesTTest` has the same weakness through `variance(..., true)`. `oneWayANOVA` sums every value into `grandSum`, divides for a grand mean, and then squares deviations from each group's raw mean. With values near 1e13 the raw sums already discard the low digits, so both `ssWithin` and `ssBetween` come from rounded residue. The mean differences in `independentSamplesTTest` and `pairwiseComparisons` are plain subtractions of two large means, with the same problem.

I'll use the `Moments` summary from `DescriptiveStatistics` for all of this. It gives `allEqual` decided on the values themselves, and a `sumOfSquares` taken about a `pivot`. `meanFrom(reference)` and `meanMinus(other)` give the mean offset from a reference, or the difference of two means, without first forming the large absolute mean. I prefer this to tightening the zero test to some epsilon on `s`. Any such threshold is arbitrary and scale-dependent, while "all values equal" is a fact about the data. Centering on a better grand mean doesn't help either, because that grand mean is itself computed from the lossy sums.

In `meanTTest` I'll return `nullopt` as soon as `allEqual` holds, and then take `s` as the square root of `variance(true)`. The existing `s > 0` and finiteness check stays, because a non-finite value still has to be turned away. The difference becomes `meanFrom(reference)`. In `independentSamplesTTest` only the case where both samples are flat is refused. If just one is flat it has zero variance but the other supplies spread, so the test is still defined, and the `se` guard handles anything degenerate. The mean difference becomes `first.meanMinus(second)`.

For `oneWayANOVA`, `kept` will hold `Moments` instead of pointers. `ssWithin` is the sum of each group's own `sumOfSquares`, so a flat group adds exactly zero. For the between part I read each group mean against the first kept group's pivot and form a grand mean in that same shifted frame. Differences of shifted means equal differences of true means, so `ssBetween` is unchanged in meaning but keeps its digits. Groups under two values are still skipped, and fewer than two kept groups still gives `nullopt`. `pairwiseComparisons` stores `Moments` per group and takes differences with `meanMinus`.

The same reasoning applies to the Welch ANOVA in the group comparison engine, where flat groups should be classed as `noVariation` by `allEqual` rather than by a variance that happens to be exactly zero. It also applies to the factorial ANOVA cell sums of squares and to the post-hoc `KeptGroup` mean differences. Those call sites should change alongside this one so that every path treats flat and offset data the same way. I should also check any remaining callers of the old mean/variance pattern in these statistics paths.

Tests should pin several cases. A one-sample and a paired t-test on 3.3, 3.3, 3.3 should return no result. An independent t-test with two flat samples should return nothing, while one flat sample should still give a finite result. One-way ANOVA on y and on 1e13 + y should give the same F and sums of squares to near full precision, with groups of equal values contributing zero within. Mean differences from the independent t-test and the pairwise comparisons should also survive the 1e13 shift.